Programs this application starts get every open descriptor it holds. That includes the file opener, a browser it launches, the HTML template editor, document converters and desktop database refresh tools. Among those descriptors are connections of a crawl under way and open files. Started programs should receive only standard input, output and error, plus the document a converter is handed.

Today each QProcess forks with every descriptor of this program that is not already close-on-exec. The converter path in RunTool goes further: it clears close-on-exec on the document's descriptor in the child, which says nothing about the rest. The template editor uses QProcess::startDetached. That call cannot take a child-side hook, so I replace it with a parentless QProcess. Its child modifier calls setsid, and it forwards the standard channels and deletes itself when the editor finishes. I add one helper to the header, KeepOnlyStandardDescriptors(kept). It marks everything above 2 close-on-exec and then lets `kept` through when it is above 2.

I mark descriptors rather than close them. Qt learns of a failed start through a pipe, and that pipe must survive until exec. The helper runs between fork and exec, so it may only use calls that are safe after a fork. It tries close_range with CLOSE_RANGE_CLOEXEC first. If that fails, it loops over fcntl up to RLIMIT_NOFILE, or 65536 when the limit is unknown or infinite. A test should check that a child started with a spare open descriptor cannot see it, and that a converter still receives the document's descriptor.